In the rich edit's text search, an empty search text ends the search silently: the user who confirms the Find prompt without typing anything gets no feedback at all. It should report "not found", as any search that finds nothing does, and the memo editor's search should behave the same.

At present TrRichEdit::SearchText asks for the text through InputStr when FSearchText is empty. If it is still empty after that, the function returns false at once, and DlgI(imptxt::NotFound) is never reached. So a search without a hit shows a message, but an empty search shows none, and the user cannot tell which happened. The same early return sits in TrMemoEx::SearchText, so both need the same fix.

I will drop the early return and treat an empty FSearchText as a miss: at becomes -1 without calling FindText. The existing at < 0 branch then shows NotFound and returns false. This keeps the single failure path. I avoid passing the empty string on to FindText, because the result of an empty search there is unclear and could report a hit at from. A cancelled InputStr still returns quietly, as before. A test should pin down that an empty text given at the prompt shows NotFound, returns false and leaves the selection unchanged.